The chapter text panel of a written plan only shows the chapter's text. From there the user has no way to change the report's chapters without going elsewhere in the program. Add a "Capítulos" command to the panel, with a status hint, that opens the chapter editing dialog.

Right now TChapterTextPanel sets its image index and builds a read-only QTextBrowser in its content area. It has no toolbar and no command. The chapter dialog belongs to the main window, which owns the dialog and rebuilds the chapter nodes when chapters are added or deleted. The panel should not include the main window or build the dialog itself, so I'll reach it through WorkspaceContext. I add an editChapters callback there, and the main window fills it in when it attaches the data module. That fits the way linkUrl and openDocument already work.

The panel gets a toolbar from AddToolBar holding one action with ImageList icon 65. Its status tip is reused as the tooltip. On trigger it checks that editChapters is set before calling it, because before attach the callback is still empty. The callback may rebuild the tree and replace this panel, so the lambda must not touch the panel after the call. A test should trigger the action and check that the callback runs, and that nothing happens when it is unset.